brelvox has no command-line options of its own today. `brelvox --version` and `brelvox --help` cannot be answered on a machine without a display, because the program stops at the display check first. Arguments it does not know are not reported.

The program should answer -h/--help with a usage line and a short help text, and --version with its version, both with exit code 0. Neither should need a display or touch the data folder. Qt's own options, with their values, should still be accepted. An unknown option, a stray argument, or a Qt option missing its value should end the program with a named error, the usage line, and exit code 2.

Right now the test file only checks that brelvox without a display ends with exit code 1 and the one-line "nessun display disponibile" message, and that nothing is created under BRELVOX_HOME. The program's own options have to be read before QApplication and before the display check. Otherwise `--version` can never work in the same display-less environment that test uses. So the main program gets a pass over argv that runs first, and each outcome gets a test here.

I don't want to hand the whole command line to Qt and then look at what is left. That path needs a display before anything can be rejected. Instead I keep explicit tables of Qt's options: the ones that take a value (platform, style, display, geometry and so on), the plain flags (reverse, sync…), and the `name=` forms (style=, stylesheet=). Qt also accepts "--name" for "-name", so one leading dash or two is stripped before the lookup. Each Qt option consumes one argument or two. Anything else starting with a dash is "opzione sconosciuta", and anything without a dash is "argomento inatteso". If a value option is the last argument, the program reports "manca il valore dell'opzione".

The edge cases need care. A value must not be mistaken for an option, so "-platform offscreen" skips "offscreen" and does not report it as an unexpected argument. Options may come in any order, so --version after several Qt options must still be answered. "-style=fusion" must be accepted and a following "-v" rejected. The help output starts with the same usage line, and that line also goes to stderr on errors, so the test compares against one string.

The test I'll add is table-driven. For each case it runs BRELVOX_BIN with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and BRELVOX_HOME pointing at a temporary folder. It checks the exit code, the first line of stdout (the help text is longer than the usage line, so only that line is pinned) and the full stderr. It also asserts the home folder was never created. The version string comes from base::kVersione, so this file includes base/Versione.h rather than hard-coding a number. SCOPED_TRACE on the last argument tells the cases apart, except the two that end in --version.